When the system default input device changes after a microphone source is configured but before it starts, the source ignores the change. There is nothing running to restart at that moment, so start() begins recording the device that used to be the default and carries on with it. Start should notice that a real default change happened in that window and switch to the new device. A notification that does not actually move the default should not switch anything, and capture should continue normally in that case.

Today start() guards itself with a single exchange on the started atomic. It then registers listeners, starts the audio unit and, for one unit kind, launches the monitor thread. The default-device notification path probably works only while capture is running. A notification that arrives between config() and start() finds nothing to restart, so it is lost. The stale device keeps recording with no error. The notification also seems to set a halt, so start has to be sure it lifts that halt even when nothing switches.

I plan to record the missed change in a flag, defaultChangedWhileStopped, which the notification handler sets when the source is not started. At the end of start() I read and clear it, and call handleDefaultDeviceChanged only when the source tracks the default and a fresh query of the system default input, through a small currentDefaultInput helper, gives something other than deviceId. I will not restart blindly on the flag, because notifications can fire without the default moving, and a needless restart would report a spurious finish status. To keep start, stop and the notification handler from racing over started and the flag, I replace the bare atomic exchanges with a lifecycle mutex plus a runState mutex. runGeneration is bumped under that mutex, so stale notifications can probably tell which run they belong to. The handler side needs the matching changes to set the flag.

The test runs two cases with manual notification pacing. In the first, the default moves from usb to builtin before start, and exactly one finish status must appear. In the second, a default-input notification fires with no real change. That must give zero statuses, and stepping the usb device must still deliver packets to the sink.